When a query passed to ondro-cli contains bytes that are not valid UTF-8, the tool decodes them into replacement characters and carries on. It then searches for something the user never typed, and an export may even write a file. Every command that takes a query (query, stats, and export via --query or --query=) should instead refuse it before reading or writing anything. It should exit with the usage status and print a message naming the offending byte's position within the query.

CliContext already keeps lossyArguments, the arguments that could not be decoded whole, and keptWhole reports when a value such as a file name came from one of them. Queries probably reach Query::parse as the decoded QString with no such check, so an invalid byte becomes U+FFFD and the search runs on it. keptWhole is not quite right for a query. It names the argument, while a user editing a long query needs the byte. For the --query= form, the argument's bytes also start with the option text, so the position has to be counted from the query's own start. I plan to keep the raw bytes beside lossyArguments as lossyBytes, add queryIsUtf8 to find the first bad byte, and wrap that check with the parse in a checkExpression. Each command should call it before opening the catalogue or the export target, so nothing is read and no output file appears.

The test has to pin all of this down for query, stats (given after --), export --query and export --query=. QProcess takes QString arguments, which cannot carry a raw 0xFF byte, so I run /bin/sh with printf building the bytes. In the query "x ab\377c" the bad byte is the fifth, so stderr must read exactly "ondro-cli: the query is not valid UTF-8 at byte 5". The exit code must be 2, stdout must be empty, and the export target directory must stay empty.